The moment-values file reader and its place record are moving into their own file-format namespace. This file still refers to them by their bare names, so it stops compiling. It needs to build again against the new location without any change in how moment values are read.

Inside namespace kalvira, readmomentvalues uses MomentValuePlace without qualification in the callback it passes to the reader. It probably calls readMomentValuesFile the same way. Both now live under kalvira::formats, so plain lookup no longer finds them. I could write formats:: at every use. Instead I add two using-declarations, for formats::MomentValuePlace and formats::readMomentValuesFile, at the top of kalvira before the anonymous namespace. That keeps the call sites as they are. It also pulls in only those two names rather than the whole namespace with a using-directive, which could cause clashes with local helpers.

While I'm in the callback, I wrap the long foundTexts.push_back line so it fits the line-length limit. The behaviour stays the same: entries whose moment has no slot are still skipped, and text records still carry component, block, row and column. Other callers of these names may need the same fix, which is worth checking. The existing readmomentvalues tests should pass unchanged; a clean build is the main check.